The overland flow phase still reads the depth of every cell on every step, even when the infiltration phase already knows which few cells can hold water. During a local storm on a large grid that wastes most of the phase's time. With the ADE scheme, the phase should read only the cells that may be wet. Results must not change: depths, peak depths and outlet discharge must match the full scan for any number of threads. Water that a phase puts on a dry cell without reporting it, such as seepage from a water table at the surface, must still be found and moved.

Today `overland_flow_phase` clears `ov.water.known` and calls `scan_active_rows`, which walks every cell of every row to find the wet ones. The storm test already checks that plain Green and Ampt leaves a small set of cells known to hold water: `fewest_water_cells` stays under a quarter of the grid. But nothing uses that set, so the overland phase reads all `kRows * kCols` depths anyway. I want the scan to clip each row to the known water span when that is safe. It should also count the cells it reads into a per-row prefix array, so the threads can split the work by cells read rather than by rows. A storm over a few rows then still keeps every thread busy.

The risk is water that turns up outside the known set. Rather than make every phase report where it adds water, I'll gate the narrow scan on a conservative check that falls back to the full scan when anything might add water unreported. Those cases are long-term runs, infiltration methods other than none or plain Green and Ampt, a water table at the surface, overland boundaries, and lakes. This keeps correctness local to one place. The other test, which pours depth directly onto cells, now has to clear `ov.water.known` itself, because it is exactly such an unreported source.

In this test I'll record, after each overland phase, the total number of depths read, taken from the last entry of the prefix array. I'll take the minimum over the run and assert it falls under a quarter of the grid for the ADE scheme. That figure measures what the phase actually reads, which is the point, not just what the infiltration phase knows. I'll only take it when `model.overland.wet_spans` is set and only assert it for ADE, probably because that is the scheme that takes the span path here. The existing equality checks against the every-cell run then prove that the narrow scan changes nothing.

For the unreported case I'll give `storm_cell` a `seeping` flag, defaulting to false so existing calls stay as they are. When it is on, the flag marks the water table as reaching the surface before each overland phase. Every 40 steps, at step 19, it also adds 0.02 m to cell (5, 55), far from the storm and outside the known water. A new test runs ADE with one thread over every cell and with two threads following water. It requires the seeped cell's peak depth to exceed 0.01, so the seepage really lands, and then requires identical depths, peak depths and outlet discharge. That pins down that the fallback to reading every depth actually happens.